When several files include the same header, the run treats any two preprocessings of one file version that yield the same number of tokens as the same content. That is wrong when the including files define different macros before the include: the header can expand differently yet be matched to the wrong unit. Reuse also brings back no knowledge of which macros the header defines, so what the includer sees afterwards may be incomplete. I want a header preprocessed once for each distinct macro state and reused only when that state recurs. Its macro effects should still apply on reuse, and memory should stay bounded on large projects.

Today the registry maps a path and file stamp to a small map from post-preprocessing token count to a unit. The lookup, insert and eraseUnit functions all key on that count. The count is the only thing that separates one preprocessed content from another. Two different expansions of the same header with equal length collide, and the macro table in force at the include plays no part in the key. Nothing records what the header did to that table either, so a reused header cannot hand its definitions on to the includer.

I want to key reuse on the state of the macro table instead. A version gets a set of outcomes indexed by a 64-bit fingerprint of the table. Each outcome holds the unit whose tokens that state produced, or none when the header was only replayed, plus the definitions the header made, in the order first made. Applying those definitions to another table in the same state reproduces the table after the include. Holders are stored separately, each with a hash of its tokens. A new preprocessing whose tokens equal an existing holder's shares that unit instead of keeping a second copy. The equality check compares code and text but ignores line numbers, and the hash folds in text only for tokens that carry text. I also keep the version's directive lines, so the engine can replay its macro effects in a state it has not recorded.

I could have kept the count map and just added a content comparison. That would fix the collision, but it would still miss the macro effects and still preprocess the header again for every includer. Fingerprints let a repeated state skip preprocessing entirely.

Growth is the main risk. A project where every source defines something of its own before an include would give each version one outcome per source. I cap outcomes at kMaxOutcomes, which is 64. A new fingerprint beyond the cap is not recorded, though an existing one can be overwritten, and hasRoomForOutcome lets the caller know in advance. Definitions are interned through a map of weak pointers keyed on the definition hash mixed with the name hash, so outcomes share them. Entries that match in name, function-likeness, variadic, rescan and replacement length are treated as the same definition. Expired slots are purged once the map reaches a threshold, which then resets to twice the live size, with a floor of 1024.

Lifetime follows the holders. An outcome can only be recorded for a version that already has a living holder. When eraseUnit drops a version's last holder, the whole version goes, including its outcomes and directive lines. When other holders remain, only the outcomes pointing at the erased unit are removed. The engine side has to change with this. It should call addHolder after preprocessing, consult outcome and sameContent before preprocessing again, and apply the stored changes to its table. Headers that a source already covered should probably not be analysed again on their own, which also means processing sources before headers. The header declaration needs to describe all of this.

Tests should pin down several things. Two includers with different macro states get different content for one header. A repeated state returns the recorded outcome, and its changes rebuild the same table. Identical tokens on different lines share a single holder. The 65th new fingerprint is refused while an existing one can still be updated. Erasing the last holder forgets the version, so contains turns false, while erasing one of two holders keeps the other's outcomes.